When a stock row holds more decimals than our money type keeps, reading it rounds the quantity, value and average cost right away, and the movement rounds again afterwards. That double rounding can leave stock totals a cent off. Each stored figure should be read exactly and rounded only once.

Right now readStock turns columns 1 to 3 into Amount::fromValue right away. Any extra decimals in the stored figure are lost before the arithmetic starts. The stock helpers then round the moved quantity and value to the cent a second time. I want the row to carry its stored figures as ExactSums instead. The movement can then work on the exact stored number and round once. Because of that, StockRow's level becomes stored, and the stock calculations and slip removal read from that field.

writeStock compares the new average cost with the stored one to decide whether the average-cost column needs rewriting. The new level holds Amounts at four decimals, so I compare against stored.averageCost.rounded(4). Otherwise a stored cost with extra decimals would never look equal, and the column would be rewritten for no reason. I still need to check the other callers of readStock and StockRow. Tests should pin down three things. First, a stored value whose single rounding differs from rounding twice. Second, an unchanged average cost held with more than four decimals, which should take the quantity-and-value-only update. Third, NULL columns, which read as 0.